The maintenance and file-repair windows rebuild period totals with the intermediate-account cap read from the global application INI inside the composition root's rebuild. The cap should come from the journal options of the window running the rebuild. That keeps the cap per window and session, matching how those windows already get their options, and lets tests pass the cap explicitly.

Today the header declares ReconstrucaoDaManutencao as a ReconstruirAcumulados. That function takes the database, two progress reporters and the error callback, with no cap. The composition root's lambda fetches the cap itself via OpcoesLancamentos::LerMaxIntermedias(*AppID->Ini). The tests hard-code MaxIntermediasPadrao in their own lambdas. So the cap is tied to global state, and the callers that know their window's options cannot hand it in.

I'm changing the global's type so the cap becomes a parameter, ReconstruirComLimite. ManutencaoMovimentos and ReparacaoFicheiros still take the cap-less ReconstruirAcumulados, so I'm adding ReconstrucaoDaManutencaoCom(maxIntermedias). It binds the cap into a plain ReconstruirAcumulados, which keeps those classes untouched. When the global hasn't been set, it returns an empty function, so the "nothing given" case still behaves as before. The bound lambda captures the current function by value. It therefore takes a snapshot when it is created, which is fine because callers build it right before use.

Several things have to follow. The composition root and the test fixtures take the cap as a parameter, and TJanelaManutencao and TFormIndexar each pass Janelas::De(this).Opcoes().maxIntermedias. MenuManutencao::executar probably needs the cap as an argument too. Tests should pin down that the cap given is the one the engine receives.